This test file carries its own private helper for splitting a tab-separated line into fields. Other test files probably need the same splitting. A shared version should live in the test support code, and this file should use it, with no change in how the TSV rows are read or checked. That keeps one definition to maintain, so the tests cannot drift apart in how they parse output.

Right now `fieldsof` splits a line on every tab. It keeps empty fields and always returns at least one element, even for an empty line. `rowsof` calls it on the header and on each data line, checks that each row has as many fields as the header, and maps them by column name. The helper is only local to this file. So the sensible step is to move the logic into a support header beside `run_process.h` and `temp_files.h`, call it `tablefields`, include it here and delete the local copy.

Another test file keeps splitting with `splitby(line, '\t')`. I won't fold that in here. I would still need to check whether `splitby` matches this behaviour on empty trailing fields, because the field-count check depends on it. Whatever goes into the shared header must keep the exact semantics: an empty field between two tabs, a trailing empty field, and one empty field for an empty line. A small test of the support function should pin those cases. The existing `rowsof` callers should then pass unchanged.